Every end-to-end test repeats the same setup by hand. Each one starts a private X display, checks that Xvfb came up, makes a temporary folder and copies a fresh game into it. Each one also waits for the game window and then pauses so that key presses are not lost before the window has focus. The editor test also keeps its own start lambda for this. The copies are drifting apart. I want one shared way to do this setup and the window wait, so the tests read the same and stay in step.

The editor test builds a PrivateDisplay and a TempDir inside its body, asserts display.ok(), and calls copy_fresh_game. Its start lambda only EXPECTs a non-empty wait_for_window() and then pauses 1.5 seconds. If the window never appears, the test goes on pressing keys at nothing. The game and sound tests repeat the setup, and the missing-data fixture repeats it in its own SetUp. I will add a fixture class, FreshGame, that holds the display and folder and does the assert and copy in SetUp. Then EditorEndToEnd becomes an alias of it under TEST_F. The tests keep the names `display` and `folder`, so their bodies do not change.

The window wait becomes a helper, window_up(game, settle), which returns false when no window came. Callers ASSERT on it, so a failed start now stops the test instead of going on. The settle time stays 1.5 seconds by default. The missing-data cases keep their 1.0 by passing it in. The editor test drops its lambda, and both of its runs assert window_up. I have to make sure each TEST_F alias gets a distinct suite name. The parameterised MissingData can inherit from FreshGame plus WithParamInterface and call FreshGame::SetUp() before its own copy. The test behaviour to pin down is unchanged: saved levels, undo/redo and the recovery offer must still pass.